When `~/.Trash` is itself a symlink to some other directory, the restore guard currently treats paths through it as being in the trash. A restore then moves data out of whatever directory the link points to. Restore should refuse such items as not in the trash and leave the target's contents untouched.

The guard's `check` decides whether a `MovedItem`'s `trashPath` is inside the home's `.Trash`. It probably does this by comparing path strings or prefixes. In that case a `.Trash` that is a symlink to `~/elsewhere` still looks like the trash. `RestoreExecutor::run` would then move `~/elsewhere/item` back into `Library/Caches`, and that data was never trashed. The fix I want is for the trash root to be required to be a real directory and not a link, checked with a non-following stat. Resolving the link and accepting the target is the wrong answer, because the target is simply not the trash.

I still need to look at how `check` builds its trash root. If it canonicalises the path, the link would be followed silently. I also need to confirm that `run` consults `check` before moving anything. The test makes a fake home with `.Trash` as a symlink to `elsewhere`. It then asserts two things: `check` returns `Refusal::notInTrash()`, and after `run` with `CleanupPolicy::standard()`, `elsewhere/item/data.bin` still holds its original contents.